The test suites have grown crowded with cases that repeat each other or check the same thing from several angles. That makes them slower to run and harder to maintain. We want a leaner suite where each behaviour is checked once, in the place that owns it. In the record-binding tests, that means dropping the separate refused-field case.

Today `ARefusedFieldIsNamedAndNothingIsWritten` appends a row and types a key, a check number and an amount of "12.345". It then expects `writeFields()` to return a `Refusal` that names the SS_AMT field with the message about more than 2 decimals, and it expects CHECK_NBR to be left null. Finally it retypes "12.34", posts, and checks the stored "101|12.34". That last half repeats what `WhatIsTypedIsStoredOnPostAndShownAgainAsTyped` already proves. The refusal half overlaps the form-level save checks and probably the field validation tests. I still need to confirm that the decimals rule and its message are pinned somewhere else before I drop this case.

The same trimming is happening in neighbouring suites. The form's "not a number" save test, a create-database log test, a rollback-pending test and a cancel-change test are all going. Here I only delete the test. The fixture helpers `type`, `post`, `stored` and `shown` stay because the remaining tests use them. I should check that `fields` and the `Refusal` include are still needed so nothing is left unused. No new test is called for. The remaining binding tests should still build and pass unchanged.